The raw TLS test server can only behave well: it completes the handshake, reads one request, sends the canned reply and closes cleanly. That leaves the client's failure handling untested. We need the same helper to misbehave on request: reject the TLS handshake, stall after reading the request, reset the connection, or trickle bytes slowly. Tests also need to know how many connections the client opened, so they can check that a failure is not retried. Tearing the server down must stay quick whatever it is doing, or the tests hang.

Today `RawTlsServer` takes a reply string and runs one thread. `serve()` accepts connections and records each in `connection_` under `mutex_`. `serveConnection` then sets up an `SSL_CTX` with the trusted test certificate, reads the request into `requests_`, notifies `arrived_`, writes `reply_` with `SSL_write` and calls `SSL_shutdown`. The destructor sets `stopping_`, shuts down the live connection and the listener, and joins the thread. It never wakes anyone waiting on `arrived_`, because nothing on the server side waits on it.

I want the variants as a mode passed to the constructor next to the reply, not as separate server classes. Socket setup and teardown stay shared, and apart from the handshake failure only the end of the conversation differs. The header needs the enum, a `mode_` member, a connection counter and a drip-interval constant. The mode should default to the clean close, so existing callers keep working unchanged. Since `connections()` is const but locks `mutex_`, the mutex probably has to become mutable.

The handshake failure can't go through OpenSSL, because the server would then just complete the handshake. Instead I read whatever the client sends first, which should be its hello, and answer with the raw reply bytes. The test chooses those bytes, for example garbage or an alert. After that I return, before any `SSL_CTX` is made.

The other modes share the normal path up to the reply. I skip `SSL_write` when the reply is empty, so a stall or reset can happen before any response bytes. A new `misbehave` step then takes over from the bare `SSL_shutdown`:
- The clean close keeps calling `SSL_shutdown`. The handshake-failure case sits beside it only so the switch is complete; that path never gets there.
- The stall keeps reading until `SSL_read` fails, which happens when the client hangs up or the destructor shuts `connection_` down.
- The reset sets `SO_LINGER` to on with a zero timeout, so the later close sends RST rather than FIN. I should check that the caller in `serve()` really closes the socket right after `serveConnection` returns, since the reset depends on that close.
- The drip writes one byte per interval until a write fails or the server is stopping.

The drip needs its pause to end early on teardown, or the destructor could wait a full interval, or forever if the client never hangs up. So the pause waits on `arrived_` with a predicate on `stopping_`, inside a small `stopsWithin` helper. The destructor then calls `notify_all` after setting `stopping_`. The wait takes `mutex_` itself, so the drip loop must call it without already holding the lock. Normally the drip ends because the client's time-out fires and the next write fails.

`serve()` increments a counter when it accepts a connection, under the same lock that records `connection_`, and `connections()` reads it. That lets a test assert that one failed request opened exactly one connection, with no silent retry.

Tests should pin down several things:
- A stalled or dripping server makes the client give up within its time-out, with a time-out error.
- A reset and a bad handshake each give a prompt, distinct error.
- The connection count stays at one in every failure mode.
- Destroying the server in the middle of a stall or drip returns quickly and does not hang the test.